The Kavro and Yorn session player ports each carry their own identical copy of ready, attachReactions, sendSticker and sendEmote, along with the online-controller lookup they depend on. I want that shared online behaviour to live in one place so the two ports cannot drift apart.

Today both ports hold a plain reference to their game session. Each .cpp file has its own controllerOf helper, which dynamic_casts the session to its online type (OnlineKavroSession or OnlineYornSession) and returns its MatchSessionController, or null. On top of that helper, ready forwards sendReady, sendSticker and sendEmote forward to the controller, and attachReactions returns a no-op detach unless the session is online. The two copies differ only in the session and online types. Because a class template over those two types captures the difference exactly, I'm moving the shared members into a SessionPlayerPort<Session, OnlineSession> base that owns session_. The ports keep mySeat, attach, send, players and the Kavro tutorial extras, and they reach session_ through the base.

Several things still need checking. session_ has to be visible to the derived classes, probably as protected. The Kavro tutorial lookup has to stay in its own file. The includes of online_sessions.h move to the base. Tests should confirm that an offline session ignores ready, stickers and emotes, and that its attachReactions detach is harmless. They should also confirm that an online session reaches its controller.